The settings pages can read their records (Config, Extra Coding, TurboTimer, Transmission), but they cannot write them back. The catalogue has no rows for the four save buttons ("Save Config", "Save Extra Encode", and "Save" on the TurboTimer and Transmission pages). Users can therefore read a setting but not change it on the display. Each save button should send its page's record with the right protocol state and command code.

Today the catalogue only knows the read and erase buttons on these pages, BitBtn22, BitBtn34, BitBtn28, BitBtn26 and BitBtn24. I am adding four save rows. BitBtn23 uses state 53 and code 0x16. BitBtn29 uses 52 and 0x15. BitBtn27 uses 165 and 0x25. BitBtn25 uses 162 and 0x23. The Config and Extra Coding saves need the page to build and check the record first. So they get a new ParamKind, PageRecord. The page handler fills the payload buffer, and issueCommand treats PageRecord like None, storing only the state and code. The TurboTimer and transmission saves work differently. Their states 165 and 162 read the page controls while sending, so those steps are registered with the settings states and not with the generic loop steps.

That breaks the test that requires every send state to have a step in the loop. Its gamma-table exemption covers only 152, 155 and 157. I am widening it into a "reads its controls" exemption that also covers 162 and 165, with a comment explaining why. I am also extending the handler table test so that pressing each of the four new controls stores the expected state and code, with a parameter of -1. The set check still makes sure no control appears twice.